Starting audio capture in AudioController assumes a Qt application object exists. Command-line tools and tests that have no event loop cannot start capture cleanly. Capture should start without a Qt application, and the caller should be able to drain audio itself.

Right now startAudioCapture always lazily creates a QTimer on its first call. It gives the timer the drain interval and precise timer type, connects its timeout to drain(), and starts it. A QTimer needs a QCoreApplication and a running event loop to fire. In a CLI tool or a unit test with no application instance, Qt probably complains about the timer, and even if it doesn't, the timer never fires. So the drain mechanism is wrong for that setting.

I'll create the timer only when QCoreApplication::instance() returns non-null, and start it only if it exists. Without an app, startAudioCapture still returns true and the owner calls drain() directly. That keeps one path for GUI use and avoids adding a flag or mode. The stop path probably touches timer_ too, and it still needs a look to make sure a null timer_ is handled there. A test should start capture with no QCoreApplication, check that it succeeds, and check that manual drain() calls deliver audio.